The frame monitor, the row of labels that shows a host interface's frame picture, only exists for the DXR 5x/6x pages. Its size and row spacing are fixed inside it. Other devices' communication pages need the same monitor with their own box size, row start and gaps. Make it reusable while the DXR 5x/6x pages look exactly as before.

Today TDXR5xFrameMonitor::Create fixes the box at 513 x 40 through its own constants, and it starts the labels at FrameRowStart. Show lays the row out with FrameRowLefts using the DXR row start and gap. Nothing about it is DXR-specific except those numbers. So I'm moving it into a generic TFrameMonitor that takes a geometry rect, rowStart and rowGap. It keeps rowStart and rowGap on the instance so Show can pass them to FrameRowLefts. This is better than copying the class per device.

To keep the DXR callers simple, the DXR header keeps TDXR5xFrameMonitor as an alias. It also gains an inline CreateDXR5xFrameMonitor that supplies 513 x 40, FrameRowStart and FrameRowGap. This page and the DXR60 properties form call that instead of the old static Create. I'm also adding SetPartColours for bold, coloured part labels, which other monitors will probably want.

FrameRowLefts, TFrameTexts and the generic header need checking for matching signatures. A test should pin down that a DXR monitor still gets the same geometry, object names and label positions.